The map has no way to ask where on a segment a clicked point lies. We can measure how far a point is from a segment, straight or curved, but not which point of the segment is nearest, nor how far along the segment that point is. The coming identify tool needs both. It should mark the spot on the segment under the pointer, and it should give the height there, taken evenly between the two ends' heights by share of length. For curves, the answer must agree with the line as drawn, the polyline through the samples, so the marked spot sits on what the user sees.

Today the helper PieceDistance does everything in one step. It projects p onto the piece from a to b and clamps the parameter to 0..1, or uses 0 when the piece has zero length. Then it returns the distance to that projected point. SegmentDistance takes the minimum of this over the piece between the ends for a straight segment. For a curve it uses the pieces between consecutive samples from SegmentPoint. The projected point and its parameter are thrown away, so nothing can report where the nearest place is.

I'll split the helper into two parts. PieceShare gives the clamped parameter, and PiecePoint gives the point at a parameter. PieceDistance is then rebuilt from the two, so SegmentDistance keeps its results. The new NearestPlace returns the point and the share of length along the segment. For a straight segment the piece parameter already is that share. For a curve, the sample parameter t is not proportional to length, so I walk the same n = InterpolateSteps samples that SegmentDistance uses and add up the piece lengths. The share is the length to the nearest point divided by the total drawn length. This measures length along the line as drawn, which is what the user sees; interpolating t between samples would not give that. Using the same samples keeps the point consistent with the distance SegmentDistance reports.

There are edge cases. I start the nearest point at the start with along 0, and replace it only on a strictly smaller distance, so ties keep the earlier place. If the total length is zero, along stays 0 rather than dividing by zero. Degenerate pieces return share 0 from PieceShare. The header needs the SegmentPlace struct and a HeightAlong helper that interpolates Height1 to Height2 linearly.

Tests should check several cases. A point beside a straight line should land on its foot with along 0.25 and the matching height. A point beyond an end should clamp to that end with along 1. On a symmetric quarter circle with 7 samples, a point outward from the middle sample should land on that sample at along 0.5, and SegmentDistance should agree with the distance to it. A point past the start should give along 0.